The SDL host's per-pass sound mixing pulls audio through a global host entry point. Other hosts, tests and fuzzers are moving to an explicitly connected platform object. PassSound should mix from the platform it is handed, so it stops depending on global host state and fits that model.

Today PassSound::MixPass resizes its pass buffer to kPassFrames stereo frames and calls the free function MixAudio from hosts/host.h, a global route into the mixer. Elsewhere the mixer is now reached through Platform::MixAudio: the headless host keeps a platform_ pointer set in Connect, and the sound tests and the MIDI fuzzer call platform::Link().MixAudio. For PassSound, I think the cleanest fit is to have the caller pass the Platform& into MixPass. That avoids PassSound storing a pointer that could outlive or come before the connection. The header will include hosts/host.h so that Platform is declared. The source file then no longer needs that include itself.

Nothing else in the method changes: the buffer size, the locking, and the trimming of played frames from the front of the queue all stay as they are. The SDL host's call site still needs updating to pass its connected platform. A test should check that a mixed pass queues exactly kPassFrames of the platform's output.